The koyomi command accepts a longitude written in exponent notation such as "1e2" together with "--solar-time mean" instead of rejecting it as a bad argument. Other numeric options already refuse this form, for example "--tz 9e0". Longitude should be rejected the same way, with exit status 2.

The BadArgumentsExitWithStatusTwo test walks a list of malformed command lines and expects each one to exit with status 2. The list already covers an exponent-form timezone offset ("--tz 9e0"), an out-of-range longitude ("--longitude 200 --solar-time mean") and signed term years. It has no case for a longitude written as "1e2". That value works out to 100, which is inside the valid range, so a range check alone would not catch it. Probably the longitude is read with a general float conversion that accepts exponents, unlike the stricter reading used for --tz. I still need to look at the longitude parser and make it use the same plain-decimal rule the other options follow.

The test should check that "koyomi 2024-03-01 12 --longitude 1e2 --solar-time mean" exits with status 2. I chose an in-range value on purpose, so the failure can only come from the number format and not from the range check. I put the case next to the existing longitude case so the related inputs sit together. Ordinary decimal longitudes, including negative ones, should keep parsing as they do now, so the stricter rule must reject only the exponent form. Other valid forms should not be affected.